When the lab's server cannot be reached, the customer can build an order from kept prices but cannot send it. The background send queue only accepts orders the server has already opened and numbered. Such an order should instead wait in the queue in its place, showing "czeka na połączenie". It should be retried by itself, or at once when the customer asks ("Spróbuj teraz"), and should survive a restart. Before it goes, its price is checked against the fresh price list, and the customer is asked about any change. Only then is it opened and sent like any other order.

Today every queue entry is keyed by the number the server gave when it opened the order. Load rejects any listed number that is not positive. It always sets checkServer, because a previous run may have sent some files, and it builds the payment record's path by chopping the manifest's file name. Add goes straight from a number, login and password to a frozen folder named after that number. An order made while the server is unreachable has no number, no confirmed account and possibly stale prices, so there is nowhere to put it.

I plan to give such an order a negative key taken from a counter that only goes down, so it still sorts into the list and is found by FindLocked. Its folder is named "offline_N". The body of Add becomes a shared AddEntry, so file freezing, the manifest and the payment record stay identical for both kinds of order. Next to them I keep two things: a record of what opening the order needs, written atomically, and a copy of the customer's own order file. The worker calls an opening step before Worker runs. Because the step lives on the worker thread, it can wait for the server and for the customer without blocking a window. The order keeps its place in the line, and the worker does not move on while it waits.

The opening loop asks whether the server answers. If it does not, it waits kConnectFirstWaitSeconds, doubles the pause up to kConnectLongestWaitSeconds, and is woken early by RetryNow, pause, cancel or stop. When the server answers and the kept replies were marked offline, I clear that flag and emit connected. It then fetches the fresh price list with the order's promo code and lab, and recomputes the amount. A difference of 0.005 or more sets priceQuestion, emits priceChanged and waits for AnswerPrice. Refusing holds the order as paused, with a note shown in the state text. A format missing from the list, a refused login or a refused order also hold it, each with its own note. A cancel before opening removes the folder, since nothing reached the server.

The hard case is a kill after the server opened the order but before the list was rewritten with the real number. I write the record with the new order_id first, then keep the sent order file as the number's own xml, and only then save the list. On load, a negative key whose record carries an order_id above zero is adopted as that number, and checkServer is then true. A negative key without its record is skipped. So is a record that cannot be parsed. Zero is now the only key Load rejects outright. m_nextOfflineKey is lowered past any loaded key, so new keys never collide with kept ones. Reading the payment record now goes through the entry's folder, the same way the new record is read.

Elsewhere, the queue view gains offline, priceQuestion and note, and QueueNumberText gives the number column its text. The state and status texts need offline wording. The dispatch code needs a path that prepares the print files and queues the order instead of opening it, and the document needs to know when it is offline.

Tests should pin down several things. An offline order waits while the server is down, and RetryNow triggers an immediate try. A changed price emits priceChanged and blocks until the answer, and a "no" leaves the order paused with its note. A successful open carries on into sending under the real number. Cancelling before opening leaves no folder behind. A reload finds the order paused with its negative key. A record holding an order_id resumes under that number.